The header comments for several exported camera-board calls leave out error returns that the calls already give. CHECK_BOARD_MEMORY does not say what happens when the word count is below 1 or beyond the board memory. GET_DIALOG_BW has no comment at all, so nothing says what a null output pointer does. SET_COC does not mention a null time text. RUN_COC does not mention modes outside the accepted range. Callers who check return codes need these cases written down so they can tell a bad argument apart from a driver fault.

This header is the only reference callers have for the return codes of these exported calls. Most entries already list their negative results in detail, but four of them fall short. CHECK_BOARD_MEMORY mentions -13 for an unsupported board type and -34 for a wrong value read back, but says nothing about the range of `words`. GET_DIALOG_BW has no comment at all, while its setter SET_DIALOG_BW is described at length. SET_COC takes `char* timevalues` and lists many codes, but none for a null pointer. RUN_COC explains bit 0x100 and the listed run modes, but not what a value beyond that encoding returns.

My plan is to write down the behaviour the implementations have, not to invent new rules. I still need to confirm each case in the sources. For CHECK_BOARD_MEMORY, the bound appears to be 1 to 4194304 words, the board memory size, with -3 outside that. GET_DIALOG_BW appears to write every non-null pointer and return -23 if any pointer is null, and that partial write is worth stating so no caller assumes nothing was touched. SET_COC appears to return -23 for a null time text. RUN_COC appears to give -3 for a mode outside 0 to 0x1FF. That range fits, since the command byte plus the 0x100 flag is the widest valid mode.

I keep the existing wording of each entry and add the new case into the same sentence. I reuse codes the file already uses for the same meaning: -3 for a wrong or refused setting, and -23 for a null pointer. I do not introduce a new code, because that would break the pattern callers rely on.

If any implementation disagrees with these comments, the code has to change as well, so I will check the .c side. Tests should cover four things. CHECK_BOARD_MEMORY returns -3 for 0 and for 4194305, but not for 4194304. GET_DIALOG_BW returns -23 with one null pointer and still fills the others. SET_COC returns -23 for a null time text. RUN_COC returns -3 for -1 and for 0x200.